Several test files each carry their own copy of the same helper that writes an executable shell script into a folder. The sqlite query and exec helpers can only reach the install's own database, because they are tied to a `TestInstall` object. I want these to be shared test-support functions that any test can call. The script helper should be defined in one place, and the database helpers should work on any database file path. This keeps the tests consistent and stops the copies from drifting apart.

Right now `TestInstall::query` and `TestInstall::exec` open `databasePath()` through `sqlite3_open_v2`, read-only and read-write respectively. The warning on a failed open names that same path. That ties every ad-hoc SQL check to the install's single database. Meanwhile the modGlobal, splash/about and frmMain tests each define an identical `writeScript` in an anonymous namespace. It writes a `#!/bin/sh` header plus the body, then sets owner read, write and execute permissions.

I'll turn the two database helpers into free functions, `queryDatabase` and `execDatabase`. Each takes the database path as its first argument, and the warning names that argument. I'll also put a single free `writeScript` in this support file. The other option is a static member on `TestInstall`, but script writing has nothing to do with an install folder. Free functions can also be called by tests that never build a `TestInstall`. `TestInstall::scalar` still exists and calls `query`. So the header probably needs to declare the new free functions. The member `query`/`exec` probably need to stay as thin wrappers that pass `databasePath()`, and I need to check that.

The test files must drop their local `writeScript` copies so the names don't collide. Those copies sit in anonymous namespaces, so leaving one in place would make a call to `writeScript` ambiguous. The frmMain test also starts including `ScopedEnv.h`, probably for the PATH overrides. The existing `getRegStringAddsTheSeparator` and system-info tests already call `writeScript` on a `QTemporaryDir`. They should cover the shared version without changes. A query against a path that doesn't exist should still return an empty row list.